Checking whether a serial port is present is slow because every check enumerates all serial ports first, even when the name obviously cannot be one of them. Make the presence check cheap in the common miss case while still returning the same answers.

Right now Port_Present calls List_Serial_Ports() right after the empty-name check, and only afterwards falls back to stat for absolute paths, accepting a character device that Is_Terminal_Device approves. The enumeration is the expensive part, and it runs even for a full path, which the list never contains because it holds bare device names. So I split by form. A name starting with '/' goes straight to stat plus the S_ISCHR and Is_Terminal_Device test, with no listing at all. A bare name must have a character device node at /dev/ followed by the name. I stat that first, and only when it exists as a char device do I do the enumeration and the exact-case contains.

This relies on every listed port having its node under /dev. That is probably true, but I should confirm it in List_Serial_Ports. Empty names still return false up front. Tests should cover several cases. An absolute path to a terminal device returns true. An absolute path to a regular file or a missing file returns false. A bare name whose node is missing returns false without enumerating. A bare name with a node that is also listed returns true. A name that differs only in case is rejected.